The test helpers cannot clean up or set up the setup's new record-keeping. A stopped run can leave a journal entry in the registry that leaks into the next test. Tests that hand-write an Install.log also need a way to mark it as one the setup wrote. Without both, uninstall tests are unreliable now that changed logs are refused.

Right now CleanInstallState deletes the "Norvanta Word Processor" tree under a key it opened earlier, plus the other state it clears. The setup now keeps a journal while it runs and records the hash of the Install.log it wrote. The uninstaller only follows the journal when the journal key's folder matches, and it refuses a log changed since the setup wrote it. A journal key left behind by a test that kills or faults the setup would make later tests see a stopped run. So I also delete the same tree under HKLM\Software, opened with KEY_WOW64_32KEY to match the 32-bit view the setup probably writes to.

Uninstall tests that build Install.log by hand now need the matching hash in the uninstall entry. I add a helper that takes the hex digest, widens it byte by byte (hex is ASCII, so that is enough), and writes it as a REG_SZ with its terminating null. If the uninstall key does not exist, the helper returns without doing anything. Tests should pin three cases: a hand-written log with its hash recorded is followed; a log that no longer matches leaves everything in place; and a leftover journal key is gone after cleanup.